Every daemon the integration harness starts publishes its counters under the same default shared-memory names. Tests that run side by side, or several daemons in one test, therefore collide on one counter block. Objects left behind by one run can also leak into the next. Each harness daemon should get shared objects of its own, and they should be gone once the daemon is torn down. A test that deliberately sets BRISKLANE_SHM_PREFIX must keep full control of its names.

Today the Daemon constructor only adds BRISKLANE_CONFIG_DIR to the caller's environment before launching brisklaned. The daemon then uses the unprefixed names for its counter block, its optex mapping and its optex event semaphore. Parallel test binaries and consecutive Daemon objects all meet on those names. Nothing on the harness side removes them afterwards, so a crashed or killed daemon can hand its block to a later test.

I'll derive a prefix per Daemon from getpid() plus a static atomic serial. The pid separates concurrent test processes, and the serial separates daemons within one process. It goes in as BRISKLANE_SHM_PREFIX. I only do this when the caller has not already set that variable. A test that picks its own prefix, for instance to point a reader or a second daemon at it, then stays in charge of those names. For the same reason the harness does not clean them up.

The prefix is kept in a member, ownShmPrefix_. It has to be initialised before process_, since process_ consumes it. So it probably needs declaring ahead of process_ in the header, and that needs a look. The destructor stops the process first, so nothing still holds the names. It then removes "/" + prefix + "BKL", the "TAV_Optex_MMF_BKL" mapping and the "TAV_Optex_Event_BKL" semaphore. Those suffixes must match what the daemon builds. I still need to confirm that against the perf code and that platform/shared_memory.h offers SharedMemory::remove and NamedSemaphore::remove. Removal should tolerate a name that never got created.

A test should pin down three things. Two Daemons in one process use distinct names. After destruction none of the three objects remain. A caller-supplied prefix is passed through unchanged and left in place.